The broadcast check for IPv4 addresses calls getifaddrs on its own, and so does the local interface listing. The two can disagree, and the broadcast check cannot be tested against fixture interfaces. The broadcast check should read the same host interface list as the rest of the enumeration, so that tests which substitute a fake interface list also control which addresses count as broadcast.

Right now IsBroadcastIPv4 returns true for 255.255.255.255. Otherwise it walks getifaddrs itself and looks for an entry with IFF_BROADCAST, a non-null ifa_broadaddr of family AF_INET, and a matching s_addr. LocalIPv4Interfaces does its own getifaddrs walk too. The enumeration tests already swap the interface source through InterfaceSourceGuard, but IsBroadcastIPv4 ignores it, so a broadcast test would depend on the real machine. I plan to route both functions through HostInterfaces() and the HostInterface record: flags, family, ipv4, hasBroadcast and broadcast. Any other getifaddrs callers in the project still need a look. I could add an injectable hook just for the broadcast check, but that would keep two code paths that could drift apart.

Edge cases matter. The broadcast check must not filter on IFF_UP or loopback the way LocalIPv4Interfaces does. A down interface's broadcast address still belongs to the host. The limited broadcast address must still short-circuit. The test should build fixture interfaces with broadcast set on an up interface and on a down one. It should check that 255.255.255.255 and both subnet broadcasts return true. It should also check that a unicast host address, an unrelated .255 address and 0.0.0.0 return false.